The advanced net dialog's "Optimize" button is greyed out because the optimiser dialog it should open needs a plot, and dialogs built from the toolkit-neutral dialog model cannot show pictures. They offer only edits, choices, lists, buttons and text lines. The model needs a way to carry a fixed-size drawn area whose picture the model paints itself. The Qt view should show it and repaint it when the dialog refreshes. Then the optimiser can show its plot live, and the command-line renderer can write the same plot to a PNG.

Today this file maps each TFieldKind to a Qt widget class. A Text field falls through to TTextFieldWidget, and there is nothing that paints. I am adding a Drawn kind to the model. It carries a logical drawWidth by drawHeight size and a paint callback that takes a TCanvas. On the Qt side I need a widget that runs that callback through a QtCanvas. I am not letting the model hand over a pixmap, and I am not embedding a plot widget for the optimiser only. With the canvas route, the same paint function serves the live dialog and the CLI render, which draws into a QImage with an identical QtCanvas setup.

TDrawingArea is a fixed-size QWidget. It clamps each side to at least one pixel, so a zero size from an unset field still gives a valid widget. It fills the area white, then maps one logical unit to one pixel. It does not keep a pointer to the TField. At paint time it asks TFieldHost::LiveModel for the model, looks the field up by id, and returns after the white fill if the model, the field or the paint callback is gone. That way a late paint event after the dialog closes never reaches a dead model. TDrawingFieldWidget::Show just calls update(), so every refresh repaints. Commit does nothing and TabStops is empty, and in the model Focusable excludes Drawn so focus logic skips the field.

Tests should check several things. A Drawn field makes a widget of exactly drawWidth by drawHeight. A refresh triggers the paint callback. A paint after the model is gone draws only white. The drawing never shows up among the tab stops. The factory switch also needs its new case, or the area would quietly become a text line.